When the release check reads GitHub's answer, it takes whatever `tag_name` it finds. No real tag is more than a version and maybe a word or two. A tag megabytes long still gets shown in the update window's headline and button, and laying it out takes gigabytes and leaves the window unresponsive. A tag longer than any real one should count as an unexpected answer, the same as other malformed replies, so the window never tries to display it.

Right now `parseRelease` checks only that the JSON is an object with a `tag_name` property, then copies `tag_name` straight into `out.tag`. The version, notes and page URL are derived after that. The only limit on size is `maxAnswerBytes`, which is 16 MB and applies to the whole answer. A 12 MB tag passes that limit, and the window then lays the string out in its headline and button. The parser is the place to reject a value that no later step can handle.

My plan is a character limit of 1,024 on the tag, checked before anything is assigned to `out`. Anything longer returns `unexpectedAnswer`. I count characters with `length()`, not bytes. That way a tag of 1,024 two-byte characters such as é is still accepted, and the limit means the same thing whatever script the tag uses. I am not truncating the tag, because a truncated tag would give a wrong version and a wrong button label. The existing tests already treat a release that is read as being reset first, so a rejected release should come back in its default state, and I will confirm that still holds when the early return happens.

The test covers the exact boundary. "v1." followed by 1021 digits (1,024 characters) is accepted, and the tag and asset name come through intact. "v1." followed by 1022 digits (1,025 characters) is rejected. The test also covers 1,024 é characters, which take 2,048 bytes but must still pass, and a 12 MB tag, which must give the unexpected-answer message and a default release.